Backups of large tables are slow to write because each new table's indexes exist while its rows are being inserted. The backup should fill each table first and build its indexes afterwards, then record the complete table definition, so big backups finish sooner.

Today CreateTable builds a table together with its structure and stores its definition in one step. Every row the backup then inserts into the new file has to keep each of those indexes up to date. The backup code is being reworked so that the rows are copied through the new file's connection, whether they come from a PostgreSQL snapshot or an attached SQLite source. That makes a split possible: create a table without its indexes, fill it, and add the indexes at the end. I'll add CreateTableIndexes next to CreateTable and follow its pattern. Inside one Transaction it runs each statement from createIndexStatements, calls storeTableDef, and commits. On a std::exception it calls forgetDefinitions so the cached definitions don't drift from what is really stored, and it returns the message in error.

Storing the definition only after the indexes exist matters. If that step fails, no stored definition claims indexes that aren't there. The backup side probably has to create the table in some index-less form first; how that happens needs a look. A test should create a table this way, insert rows, call CreateTableIndexes, and then check two things: the indexes exist, and StoredTableDef returns the full definition. A second test should make index creation fail, for example with a duplicate row under a unique index. It should check that the function returns false with a message and that no stored definition is left behind.